The terminal-text test, which checks that hostile file names reach the terminal escaped and JSON unchanged, has grown loose and carries its own plumbing. It checks each run's exit status separately and not every time. Its JSON check only counts three orphan RAWs and looks for one of them. Its restore check finds one waiting line but not how many there are. It should state the expected exit code for every run it makes and pin down all three names in the JSON report. It should also confirm that the restore report names exactly the two files waiting.

The test writes a shoot whose folder and RAW names carry an escape sequence, a carriage return and a right-to-left override. It then runs scan, move, restore, sessions and a failing move through a local lambda. That lambda checks the combined output with reachesTheTerminalRaw, a hand-written std::any_of over UTF-16 units. The predicate flags anything below 0x20 except the line feed, 0x7F through 0x9F, U+202A through U+202E, and U+2066 through U+2069. Exit codes are checked outside the lambda, one call at a time. The "sessions" run checks none at all, and the failing move compares .exitCode inline.

That split is the weak spot. A run that fails quietly can still pass the escape check, because an empty or short output contains nothing raw. I want the lambda to take the expected exit code and assert it, with the line and stderr in the message, for every call. The call sites then read as one line each: scan 0, move 0, restore 4, sessions 0, the bad --path move 1.

The predicate is easier to check by eye as a character class. One QRegularExpression covers the same set: \x00-\x09 and \x0B-\x1F, which skips only \x0A, then \x7F-\x9F, \x{202A}-\x{202E} and \x{2066}-\x{2069}. QString::contains takes it directly. The comment above it already describes exactly that set, so it stays. I keep the set identical rather than widening it, so the test's meaning does not shift while it is being tidied.

The JSON half parses scan --json by hand with QJsonDocument and checks only that three paths came back and that the title-changing one is among them. The shared test support now offers a json() helper that also reports parse errors, and words() takes a const char* directly. Using both drops the local QString::fromUtf8 wrapping and the QJsonDocument, QFile and <algorithm> includes, and pulls in QRegularExpression. I also compare the whole list against day plus titleChange, overwrite and reversed, in that order. That pins every name byte for byte, the reordering mark included, and a comment should say so. The comparison depends on order. ESC sorts before '2', which sorts before '3', so a report sorted by path gives this order, but I should still confirm how orphanRaws is ordered before relying on it. The plain IMG_4 pair must not show up as an orphan, and an exact list covers that too.

For restore, two of the moved files are written back in place first, so both should wait. The existing check looks for the escaped title-changing name on a "  waiting: " line. I add a count of exactly two such lines, so a report that drops or duplicates the reversed name is caught as well. The reversed name's exact text is left to the count rather than spelled out.

Other files need matching work. runCliInProcess now takes an optional FileManager pointer instead of two overloads. words() moves to const char*, and json() moves into the shared support, so the workflow and usage tests must drop their local copies and QString-wrapped calls. After that, this test should still pin the escaped lines scan prints, the exit code of every run, the full raw JSON list, and the two waiting entries.